Ending an update session freezes the window. It waits while the worker finishes a presence check, which can take up to 3 s, and longer if a device hangs. When the worker's loop dies on an exception, the window is never told and stays busy for good.

Two more problems. A window that comes up late can meet a first transfer the user never had a chance to cancel, sometimes with no file selected. A late "download inactive" can also clear the busy flag while the next file is being sent.

Sessions should end without blocking the UI, and these cases should behave correctly.

Today the window ends a session in finishUpdate. It sets worker->stopRequested, pauses 250 ms, then spins on worker->inTransport in 50 ms steps, and calls endUpdateSession itself on the GUI thread. Only then does it clear busy and emit sessionEnded. Each transport call on the worker goes through enterTransport/leaveTransport. That is a handshake on two sequentially consistent atomics: either the worker sees the stop and stays out, or the window sees it inside and waits. It is correct, but the waiting is the whole problem, because the UI thread sits in that loop for as long as the device takes. In process(), a caught exception stores -2, clears inTransport and breaks, and nobody hears about it. So the window keeps its busy state with no loop behind it.

I want the worker to own the transport completely. A std::mutex, transportLock_, wraps every transport call: the presence check in waitForDevice, runFirmwareTransfer in transfer, and the new endSession. The presence check and the transfer check stopRequested under the lock before starting. requestEndOfSession sets the stop and queues endSession onto the worker with Qt::QueuedConnection, then returns at once. When process() is still running on the worker's thread, the queued call only runs after the loop ends. The lock keeps the calls apart in any case. endSession emits sessionClosed, which the window connects to its sessionEnded. I prefer this to keeping the atomic handshake and just moving the wait to another thread. A mutex states the exclusion directly, and ThreadSanitizer understands it. It also means the end-of-session command always runs on the thread that already does transport work.

On failure, process() now records failed and emits loopFailed(-2) after clearing loopActive, so the window can end the session. The stray store to inTransport goes away with the field.

The busy flag needs its own guard. The worker now sets busy inside transfer while holding busyLock_ and sets transferRunning_. releaseBusy, which the dialog calls in place of storing false directly, does nothing while a transfer runs. That way a late downloadInactive cannot clear busy in the middle of the next file. transferRunning_ must be reset however runFirmwareTransfer ends, including by an exception, so I reset it in a small RAII guard's destructor. I also build the source path before taking the transport lock, so the lock covers only the call itself. If a stop arrives before the lock is taken, transfer returns without touching busy, as before.

For the countdown, a value of 0 before the window has ever shown a nonzero countdown means the countdown is not armed yet. It does not mean it ran out. So countDown idles with kIdlePauseMs until countdownShown() has been called, unless transferStarted says this is a retry, which goes straight on. prepareRestart clears countdownSeen_ for a new session.

Around this, the header loses inTransport and gains the mutexes, the flags, the signals and the new methods. The dialog drops its transfer_engine include, kVendor/kProduct and the stop and wait constants. It connects the two new signals, and stopWorker should probably queue its thread's quit behind pending work so that a requested end of session still runs.

The tests' fake window calls countdownShown on a nonzero countdown and releaseBusy on downloadInactive. Tests should pin down four things. First, the end of a session never overlaps a worker transport call, under ThreadSanitizer, and no transfer follows the stop. Second, a window that arms the countdown late (armOnFound false) does not get a first transfer early. Third, busy is still set when each transfer's result arrives. Fourth, a failing loop produces loopFailed.